Two engine test files each keep their own private copies of the same test helpers: one for turning recorded requests into text, one for joining that text into a single line, and one for stepping virtual time while checking engine consistency. The copies have already drifted apart, since one takes a request count and the other does not. Tests should share a single definition so the copies stop diverging and new tests can reuse the helpers.

Today one test file defines Strings with a count n, plus Join and RunChecked, in an anonymous namespace. The other file defines a Strings with no count, plus identical Join and RunChecked. RunChecked steps the clock event by event until the deadline and fails as soon as engine->consistent() is false. If the clock has no more events, it advances the remaining time and checks once more. I plan to move all three into the shared test support header next to FakeBus, inside zu::test, marked inline so each test translation unit can include them without ODR clashes. The header then needs QStringList.

To satisfy both callers, Strings takes n with a default of std::size_t(-1). A call without a count then describes every request, and the existing call with a count behaves as before. Both files drop their local copies. A name left in an anonymous namespace in a file that uses zu::test would probably be ambiguous, so nothing can stay behind. RunUntilSent stays local, and it is worth checking that it still resolves RunChecked correctly. The existing tests should pass unchanged. That shows the shared versions match the behaviour of both old copies.